The note-list and timetable-list service tests each carry their own copy of the code that reads every id through the list interface. The copies have already drifted: only the note one checks that index -1 is refused. Both lists should be read and checked the same way, in one place.

Today each fixture fetches its list (IxNoteList or IxTimetableList), asks GetCount, reads GetId for every index into a UniqueBstr, and checks that GetId at count returns E_INVALIDARG and leaves nothing behind. Only the note copy also checks GetId(-1). The two are otherwise identical, so a fix to one does not reach the other. The shared header already holds servicetest helpers such as UniqueBstr and Bstr, so a single function belongs there.

The two list interfaces differ only in type and both expose GetCount and GetId, so I make the helper a template over the list type rather than adding a common base. The helper has to make EXPECT checks, so the header now needs gtest. A null list, or a failed GetCount, returns an empty vector, as both copies do now. I keep the -1 check for both lists. That means the service's timetable list must now also refuse -1 with E_INVALIDARG, which still needs checking. Each fixture keeps its own fetch of the list and then passes list.get() to the helper.